Loading GIF files with unknown application extensions spends too much time in the allocator. Each data sub-block of such an extension becomes its own heap object, so a file with many frames or many sub-blocks makes and frees a large number of small allocations. The data should load and save faster, and be written back byte for byte as it was read.

Right now TGIFUnknownAppExtension keeps a vector of unique_ptr<TGIFBlock>. Every TGIFBlock holds a fixed 255-byte array and a size, so every sub-block costs one allocation of roughly 256 bytes, however few bytes it carries. LoadData already counts the sub-blocks ahead when the stream exposes DirectBytes, so the vector is only allocated once. That still leaves one allocation per block. SaveData then writes each block separately through writeSubBlock. Nothing needs the data as separate objects, because it is only written back unchanged. So I'll keep it as one flat byte vector holding each size byte followed by its bytes, with no terminator, and drop TGIFBlock. The accessor changes from Blocks() to SubBlocks(), so any caller of the old one probably needs a look.

When the bytes are in memory I walk the size bytes. If the terminator lies inside the available bytes, I take everything before it in one assign and skip past the terminator. If the chain runs past the end, I fall back to reading sub-block by sub-block, appending the size and then ReadExact of the payload. That keeps "Premature end of data" when a sub-block is cut short. SaveData becomes one WriteBytes plus the zero byte. A test should round-trip a file with an unknown application extension byte for byte, and check that the truncated cases still fail cleanly.